Opening a source workbook can still rewrite it. The reader has an in-place rewrite mode that is on unless a caller turns it off, so merely looking at a file may change its bytes or its modification date. That misleads people and backup tools, and can clash with others who have it open. Opening should never write the workbook, not even to store the same bytes again. Saving over an existing workbook should clear only cells that actually hold data, so a far-off note survives and the file stays small. A newly written data sheet should be named "Лист1".

Today the reader takes a flag that asks it to rewrite the workbook in place while loading. The tests show it is on by default: one call passes nothing and says "with the in-place rewrite asked for", and callers that want a plain read pass false. The round-trip test even has a stage that loads with the rewrite and checks the content survives. So the default action of opening a file is to write to it. The existing read-only test only covers the case where the caller remembers to turn the flag off.

I want reading and writing to be separate acts. The reader loses the flag completely; it does not just get a new default. An optional argument would still let a caller quietly turn writing back on. Changing a file is already the job of saveSourceWorkbook, which has its own backup and error handling. Everything the rewrite did during loading has to be done on save, or not at all.

Every caller has to change with it. The `loaded` helper in the dump test drops its flag, and the one in this file stops passing false. The CLI test that called the reader with false uses the plain call. The stage of the round-trip test that checks the rewrite has nothing left to check and goes away. In the dump test, the case with "Лист1" as the second sheet used to load with the rewrite so that the other sheet's merged cells and notes could be checked afterwards. That comment should now describe only the read. How the rest of that test depends on a rewritten file still needs a look.

Comparing hashes is not enough to prove that opening writes nothing, because a rewrite that produces identical bytes would pass. So the read-only test, renamed openingNeverWritesTheWorkbook, first sets the file's modification time three days back. After loading, it checks both the hash and the modification time to the second, which absorbs any sub-second rounding by the filesystem.

Saving over an existing workbook needs care at the far edge of the sheet. If the save clears every row from the data down to the last used cell, a note at row 1048576, column 22 makes it touch a million rows. The file balloons, or the note gets wiped along with the rest. The save should clear only the cells that hold data and leave anything past column 20 alone. The new test builds a sheet with a header, two points and that note. It then sets the second point to a table whose count is 0, so its row is not written, and saves. It checks that row 2 still names "П1", that columns 1 to 20 of row 3 are empty, that the note is unchanged, and that the file is under 64 KiB.

Finally, a workbook the program creates from scratch should use the name a Russian Excel gives a first sheet. The layout test and the dump test both expect "Лист1" instead of "Sheet1". Reading by the name "Лист1" already exists, so a file the program writes and then reopens keeps finding its own data sheet by name.